Each editor page (yarn, statistics, preview, layer panel) declares its own copy of the same command-runner alias. The duplicates could drift apart, and every header pulls in functional just for it. The pages should share one definition of the editor's command entry type.

Today the yarn page header declares its own Runner alias as std::function<void(const std::function<void()>&)>. It uses it for the constructor parameter and for run_. StatisticsPage, PreviewPage and LayerPanel each spell out the same alias. The editor's child window hands one command entry to all of them, so the type belongs next to it. I'll use the CommandRunner name that the child window header provides and include editor/child_window.h here instead of functional.

I'm not keeping a local alias that forwards to CommandRunner, because that would only keep the duplication alive. The constructor definition has to change to CommandRunner as well. The std::move into run_ stays as it is. CommandRunner probably has the same signature as the old alias, so callers shouldn't need changes, but that is worth confirming. It is also worth checking whether including child_window.h creates an include cycle. A build of every page is the real test, plus a check that commands still run through the entry.